tvb-devhost's command line is thin and inconsistent with tvbctl. A stray argument gets a bare complaint, but there is no uniform usage-error shape, no `--help` or `--version`, and number-valued options such as `--max-output` should refuse signs, trailing junk and overflow rather than half-read them. Every usage mistake should exit with status 2 before anything listens. The message should be one line prefixed `tvb-devhost: `, followed by a pointer to `--help`. Help and version should print to stdout and exit 0. Both `--opt value` and `--opt=value` should work. Scripts and service files depend on this behaving predictably.

Today the only command-line test for the host is BadArgumentsAreRejected. It checks that `--bogus` exits 2 with "unexpected argument --bogus" somewhere in stderr, and that a 200-character `--socket` path exits 1. That says nothing about the shape of the message, nothing about whether the host bound its socket first, and nothing about option values. Unknown options and stray positionals share one message, so the parser probably does not tell them apart.

The numeric case is what worries me most. If `--max-output` is read with something like strtoul, "-5" can wrap to a huge value, "+2048" slips through, "4096k" is read as 4096, and a 23-digit number saturates. None of that is a byte count a user meant. I want a strict parse: digits only, no sign, no suffix. Overflow becomes the same "needs a byte count" error. Values that parse but fall outside 1024 to 1073741824 get a separate message naming that range, so the user learns which rule they broke.

I'm matching tvbctl's convention rather than inventing a new one. tvbctl's usage errors are status 2, a first line starting with the program name, and a second line beginning "try 'tvbctl --help'". The host should mirror that with "tvb-devhost: " and "try 'tvb-devhost --help'", so both tools read the same. The long socket path stays a runtime failure at status 1, not a usage error. I keep that case in its existing test and drop only the `--bogus` check, which moves into the new table.

The edge cases I want covered are these:
- `--socket` with no following value, and `--socket=` with an empty path, which get different wording;
- `--help=me`, since a flag taking no value must not quietly accept one;
- single-dash `-x`, reported as an unknown option;
- a bare positional `extra`, reported as an unexpected argument.

Each case runs with `--socket=<tmp>/devhost.sock` in front. The test then asserts that the socket file does not exist, which pins that parsing finishes before any listening. The prepend also exercises the `=` form on every run.

The usage test should pin, for every case:
- exit 2;
- exactly two stderr lines;
- the first line starts with the prefix and contains the expected fragment;
- the second line equals the help hint exactly.

A second test checks that both ends of the `--max-output` range start a real host, one in each form. It checks that `-h` and `--help` give identical stdout beginning "usage: tvb-devhost", with empty stderr and exit 0. It also checks that `--version` prints exactly "tvb-devhost " plus TVB_VERSION and a newline.

Beyond the host's argument parser, TVB_VERSION has to reach this test target as a compile definition, and probably the host binary too, so both agree. I still need to check where the build defines it. Lines() must be available to this test file; it is probably the shared hosttest helper tvbctl's tests use, and I need to confirm that as well. Whatever reads `--max-output` downstream should keep its current meaning; only the validation tightens.